PLAN does not warn when the import would write a grade or tank through an identifier below 1, which a controller may refuse. PLAN should say so beside the record, and say what would follow: a tank skipped, or the import stopping with records left unwritten. It should treat this as a warning, so the user is not surprised mid-import.

Today Plan builds the comparison with Compare, FindHoseMoves and FindNotRestored. It counts the plan as "nothing" when records, shared and notRestored are all empty, and exits 0 in that case, 1 otherwise, and -1 on check errors. A reference below 1 is not covered by any of these, so a plan that would break on a validating controller can look clean. I'll add a refusal pass over the prediction. It records its results in plan.refusals, and its failures go through FailureReport under "PLAN", as other failures do. A refusal is only a possibility, so it raises the code to 1 and not -1. The report has to print each refusal after its record block, print refusals that belong to no record after the records, and add a summary.

The test should change a grade reference to 0 and a hose's tank to -2 and expect exit code 1. It should pin the exact wording: the skipped tank, where the import stops, and the counts left unwritten. It should also check that the emulator's Set calls match the prediction with that record refused.